The band selector changes far too easily. With the closed list focused, keys like Page Up, Page Down, Home, End, typed letters or digits, or a turn of the mouse wheel can move it to another band. Changing the band empties the programming table, so a stray key or scroll can cost the user their work.

The band should change only when the user opens the list and picks an entry. On the closed list, the arrow keys should open it, and the other keys and the wheel should do nothing. The question that follows a pick should default to Cancel. While that question is open, the grid should still check frequencies against the current band. After Cancel, the focus should stay on the list. After OK, it should go to the grid.

The band selector is a plain QComboBox ("Combo1"), reached with Alt+B. A stock combo box changes its current index without ever opening the popup. It does this on Page Up/Down, Home/End, keyboard search on typed characters, and wheel events. The window probably reacts to the index change itself, and that change is what empties the table. So any of those gestures either throws away the table or at least raises the question for a band the user never chose. I still need to check exactly which signal the window listens to now.

My approach is to stop the closed combo from moving at all. The arrow keys should only open the popup, and the other navigation keys, typed characters and the wheel should be swallowed. The window should then act on a pick from the open list, not on every index change. Letting the index move first and reverting it on Cancel seems simpler, but it is wrong for two reasons. The combo would briefly show a band that is not in force. Worse, anything that reads the current band while the question is up would validate the grid against the tentative band. I want the band in force to change only after OK, so during the question a frequency such as 436.125 in band 0 still carries no warning tooltip.

Several edge cases matter. The question's default button must be Cancel, because Return is how the pick was made, and a repeated Return should not confirm it. After Cancel, the index must be back at 0, the cell must keep "436.12500", and the focus must stay on the combo so that Down reopens the list right away. After OK, state().currentBand becomes 1, the cell is cleared, and the focus moves to the table. The wheel case needs a synthetic QWheelEvent sent straight to the combo, since QTest has no wheel helper.

The test should cover all of this in one pass. First, the closed-list gestures leave the index at 0, keep the popup hidden and raise no message. Next, one pick answered Cancel leads to exactly one question with Cancel as the default, the tooltip is unchanged while it is open, and the band, cell and focus are all restored. Finally, a second pick answered OK switches the band, empties the cell and moves the focus to the grid.